Choosing a machine preset in the setup dialog fills in BASIC and KERNAL file names that a fresh install usually does not have, so pressing OK and then Run does not boot. When nothing is stored yet, the presets should point at the project's own open ROM if it can be found, and a user who once chose that ROM should keep it. Pressing OK when the settings cannot be saved closes the dialog and loses the user's edits, and the error does not say why. The About text should point to the read-me and manual pages instead of a home page and contact address.

Today `MachineRadioButtonClick` copies every ROM slot straight from the chosen `preset->roms` into `RomEdits` and `settings_.text`, so the BASIC and KERNAL names always come from the fixed preset table. On a new account those files are probably missing, so the emulator started with Run has nothing to boot. `Button1Click` calls `writeSettings()` and then `accept()` regardless of the outcome. `writeSettings` shows only the fixed `writeFailedMessage`, so after a failed write the dialog is gone and the user's changes are lost.

I want a per-form pair, `presetRomNames_`, holding the names that presets put into Rom0L and Rom0H. The constructor seeds it from `machinePresets[0].roms[0]` and `[1]`. When reading settings, a new `choosePresetRomNames(stored)` looks at the stored ROM slots. If every slot is empty, the account is fresh, and if `findOpenRom()` finds the project's ROM, its basic and kernal paths become the preset names. If some slot is set and the stored Rom0L/Rom0H pair satisfies `namesOpenRom`, I keep that pair, so a user who once chose the open ROM keeps it even if it lives somewhere unusual. In every other case the table's names stay. Slots from 2 on still come from the preset, so the optional Plus4 ROMs remain named as before.

The call has to come before `selectRadio(MachineGroup, …)`, because selecting the radio probably runs the machine handler, which now reads `presetRomNames_`. I considered rewriting `machinePresets` itself, but that table is shared and constant. Another option was to patch the ROM edits after the preset is applied. Keeping the choice in the form and consulting it in the one place presets are applied is simpler and covers later clicks too. I also do not want to overwrite names the user stored: a store that names some other ROM keeps its own text fields, because `readSettings` shows what was read. Only clicking a preset brings in the default names.

For the write path, `writeStoredSettings` now fills a `problem` string with the store's reason when it has one. `writeSettings` returns bool and appends that reason after a blank line to the existing message when it is non-empty. The header comment and declaration change to match. `Button1Click` accepts only on success, so a failed OK leaves the form open with the edits intact. Run already stays open after a failed write, and it now also shows the reason. The About text replaces the home page and contact lines with a note that the Web page links to the read-me and to varnok(6) and VarnokSetup(6), which matches the link tab changing in the other file.

Edge cases: no open ROM found on a fresh account falls back to the table names. A store with only a non-BASIC slot set counts as "names ROMs", so the fresh-account path does not apply. The paths returned by `findOpenRom` are QStrings and get converted to std::string.

Tests should pin several things. Pressing OK with a blocked store keeps the form visible and shows one error. Run's message starts with the fixed text plus a blank line and contains the blocked registry path. On a fresh account with an open ROM placed where the test's places point, a preset click fills Rom0L/Rom0H with its paths. A stored open-ROM pair survives a preset click, while a store naming other ROMs gets the table names when a preset is clicked.